The list of failure exit codes in the header, and a row in the write-report test table, are laid out by hand and not in the shape the project's formatter produces. Bring both into the formatter's layout so a format check stays quiet, without changing behaviour.

kFailureCodes holds every ExitCode except Ok, and its comment says this is the order --help lists them in. Right now it is hand-wrapped: two rows of five, then a short row of three that loses the column alignment once the longer signal names come in. The formatter probably wants to pack it into even rows of aligned columns, which works out to four per row. So I reflow it to that shape, with the trailing comma kept so the one-per-column layout holds. What must not change is the content. The same thirteen codes stay in the same sequence from Usage through TerminateSignal, because any reordering would quietly change the --help output.

The Unmatched entry in the WriteReport test table has the same problem. Its long message string forces a wrap, and the formatter probably wants one field per line there rather than a half-packed first line. I reformat that entry too and leave its values as they are. No new test is needed. The existing test, a format check and a look at the --help listing should show that nothing has changed except whitespace.